The FontAtlasBuilder out-of-memory test and the atlas-drawing helper each repeat the same setup: create a Dear ImGui context, make it current, disable the ini file, set display size and delta time, and switch to the FreeType builder. I want that setup written once, so the tests cannot drift apart when it changes.

Right now buildAtlasAndDraw in the shared test header saves the current context and creates a new one. It sets IniFilename to nullptr, DisplaySize to 320 by 240, DeltaTime to 1/60 and FontBuilderIO to freeTypeAtlasBuilder(). AnAtlasBuiltShortOfMemoryThrowsAndBuildsLater does the same steps by hand. I'll move those steps into one inline helper, freeTypeContext, next to buildAtlasAndDraw. It returns the new current context and hands back the one it replaced through a reference parameter. Both callers need both pointers so they can restore and destroy afterwards, and a reference out-parameter is simpler than returning a pair.

Each caller still calls ImGui::GetIO() after the helper, because it goes on to add fonts. The restore-and-destroy code at the end of each caller stays where it is. The tests should behave as before. The out-of-memory test should still throw on the first build and succeed later. buildAtlasAndDraw should still return an empty string for a font that loads with a visible "A". Other tests that build this context by hand probably exist, and they still need a look.